The dropped-lines notice builder is a public static member of LoggingUtils, even though only the client-entry handling uses it. It also takes a bare bool for the reason a line is dropped. It should stay internal to its implementation and take the budget's verdict directly, with the notice text unchanged.

LoggingUtils::DroppedNotice is declared in the class header as a public static. It takes the account, a `clients` bool and a `shared` bool. Its only caller, HandleClientEntry, folds the LogBudget verdict into that bool by comparing it with kClientsSpent. That leaks a formatting helper into the class interface and hides the meaning of the argument at the call site. I'll move it into a file-local function next to ParseSettings and NullDocument, and pass the LogBudget::Verdict itself. That means HandleClientEntry hands over `verdict` as it is. The helper no longer needs to be a member, since it reads only LogBudget::kAccountSlots and no state.

The wording must stay byte for byte the same: the "all clients" message for kClientsSpent, the shared-budget text when `shared` is set, and "its log budget is spent" otherwise. A test should pin down all three texts through the client-entry path. Any test or other caller that calls LoggingUtils::DroppedNotice directly probably needs rewriting to go through that path, and that still needs a look. I'll also tighten the comment on the notice's reserve use so it says the notice never takes more than half of the reserve.